Several fuzz targets set up the same fixed game in their LLVMFuzzerInitialize. Each one builds pack settings, packs the manifest, and fails with the same message if packing fails. Each also copies the check for TW_FUZZ_WRITE_SEEDS that writes seeds and exits. I want this duplicated setup gone from every target, so that each target states only what is particular to it and future fixes land in one place.

In this target, LLVMFuzzerInitialize starts the engine and fills a PackSettings with CodeMode::Compiled. It calls twpack::PackManifest with an output and a diagnostics vector, and requires success with "the fixed game does not pack". It then writes game.ios into the bundle folder and keeps the debug symbols. Last, it reads TW_FUZZ_WRITE_SEEDS and calls WriteSeeds and std::exit(0) itself. The save-load target and the options target do the same packing and seed check, differing in mode and in the steps around them. I can't use StartEngineOrWriteSeeds here, because it writes seeds immediately after StartEngine, before the game is packed and the symbols are stored, and WriteSeeds probably needs those symbols.

My plan is to move the seed check out of StartEngineOrWriteSeeds into its own function, WriteSeedsIfAsked. StartEngineOrWriteSeeds will call it, so its behaviour stays the same. I'll also add a PackFixedGame(kGame, mode) helper, declared in a new FixedGame.h header, which packs the game, requires success, and returns the PackOutput. The mode has to be explicit. The options target relied on default settings, so I'll need to check that Source really is the default before I pass it. Once the helper is in, these files no longer include pack/Pack.h directly. A test should confirm that each target still packs, still writes game.ios where it did before, that this target still keeps its non-empty debug symbols, and that each still exits with status 0 after writing seeds when the variable is set.